Filling the tabbed list with catalog search results costs more than it should. The catalog already holds each row as UTF-8, but today every row has to be turned into a QString first. The list then keeps it as UTF-16, taking two bytes per character even for plain Latin codes. With a million rows, that decoding and the doubled memory are real costs.

I want the list to accept rows given directly as UTF-8 bytes and hold them that way. Each row should be decoded only when it is shown or read. What the user sees must not change, and malformed bytes must decode exactly as Qt's decoder decodes them. Tabs must still separate the columns, and existing callers that add text must keep working.

Today the model keeps every row in one QString buffer with an offset per row. TTabbedListModel::Row hands back a QStringView into that buffer. TTabbedListBox::AppendRow takes a QStringView, passes it to model_->Append, and counts tabs by scanning the UTF-16 units. DeleteRow recomputes maxTabs_ by calling TabCount on each row view. The painting, field-position and accessibility code all split the Row view on tabs, and the tooltip code turns it into a QString with toString. A caller with UTF-8 in hand must decode it before any of this, and the buffer then costs two bytes per character.

The model is moving to a UTF-8 byte buffer. Row now returns a decoded QString, and RowUtf8 gives the stored bytes as a QByteArrayView. I follow that in this file. I add TListItems::AddUtf8, which forwards to a new TTabbedListBox::AppendRowUtf8, and that calls model_->AppendUtf8. AppendRow becomes a thin wrapper that encodes with toUtf8 and delegates, so text and UTF-8 rows take one path. The toUtf8 call can itself run out of memory. I catch std::bad_alloc there and throw the same EListError("Unable to insert a line") the append already throws, so callers see one failure.

Tab counting can run on the bytes with no decoding. In UTF-8, byte 0x09 only ever stands for a tab. Continuation and lead bytes are all 0x80 or above, so counting '\t' bytes gives the same column count the decoded string would. That holds for malformed input too: a truncated lead byte just before a tab becomes a replacement character, and the tab survives. I count bytes in both AppendRowUtf8 and DeleteRow, using RowUtf8 rather than Row, so a delete does not decode every remaining row. This keeps to the existing note that counting happens per append, not through TabCount.

Since Row now returns a temporary QString, I have to be careful in PaintRow, FieldPositionsOfRow and AccessibleRowText. Splitting that temporary into QStringViews would leave the views dangling, so each place keeps the decoded text in a local QString and splits a QStringView of it. operator[] and the tooltip code just drop the toString calls they no longer need. Decoding per paint costs something, but only for visible rows. That is the trade the change makes: storing in bulk, showing lazily.

The alternative would be to keep UTF-16 storage and decode at fill time. That keeps the full decode cost and the doubled memory. I also don't want a second storage mode, since one encoding keeps Remove and the offset arithmetic simple.

A test should add rows through AddUtf8 inside an append batch. It should cover Cyrillic text, a lead byte cut short right before a tab, bytes 0xFF and 0xFE, and a four-byte emoji, then add one row as text. It should check that Items()[i], the model's display data and ColumnText all equal what QString::fromUtf8 makes of the bytes, and that the row data comes back intact. It should also check the automatic tab stops: two while the widest row has two tabs, falling to one after that row is deleted. The existing memory test's lower bound should change from two bytes per character to the UTF-8 size.